Shortcuts that point into the Windows folder must read correctly however that folder is spelled: "C:\WINDOWS" on XP, "C:\Windows" on later versions, "C:\windows" under Wine. Path handling was apparently written with the XP spelling in mind. A shortcut to notepad, or one with an icon given as %SystemRoot%\system32\shell32.dll, should give back the full target and icon paths unchanged on any of these systems.

The shortcut tests build everything on the simulated machine's default XP spelling, "C:\WINDOWS". That hides any code that compares against that exact string or rewrites prefixes it believes are the Windows folder. The old NormalizePath expectations show this happening: "C:\winnt\x.exe" became "C:C:\WINDOWS\x.exe". A rule like that, or a check that matches case exactly, would also mangle a shortcut target under "C:\Windows" or "C:\windows". I am changing path normalisation and the association tests to use the real folder, probably through SetUpFolders. The shortcut side needs the same coverage.

I want a parameterised suite over the three spellings. Each case sets the folder with sim::SetWindowsFolder and then calls vyr::SetUpFolders, so the code under test picks up that spelling. It writes notepad.exe and system32\shell32.dll, then makes a link whose icon is given through %SystemRoot%. The test should pin down three things. ReadShortcut must succeed and return the target exactly as stored. It must expand the icon file into the matching spelling of the Windows folder. LoadShortcutInfo must carry the same target through unchanged. The case where the link names the folder in a different spelling from the one installed still needs a look.